The border-icon names that descriptions use are spelled out by hand twice, once in TSkCustomMessage's publishing and once in TSkCustomForm's. If either copy drifts from the enumeration's order or spelling, the stored names stop matching the icons. Both should share one list that is kept beside the enumeration.

Today TSkCustomMessage and TSkCustomForm each pass p.Set an inline initializer list for BorderIcons: kbiClose, kbiSystemMenu, kbiMinimize, kbiMaximize, kbiHelp, kbiRollup, kbiTray. p.Set probably maps each name to the enum value at the same position. So the lists are only right while they follow TSkBorderIcon's order exactly. A new icon, or a reordering, means finding and editing every copy. The form and the message are the two I know of, and a grep should confirm there are no others.

I'll define the names once, in the header next to TSkBorderIcon and TSkBorderIcons, as an inline const std::initializer_list<const char*> with a comment saying it follows the enumeration's order. I'll pass that same list to both p.Set calls. This means the header must include <initializer_list>. Each class keeps its own Default set, so those don't change. A test should check that each class still writes and reads BorderIcons under the same names, and that the defaults are unchanged.